Point-list header matching lowercases headings with its own private ASCII-only helper, and the stem-name deduplication carries an identical folding routine of its own. Both should share one locale-independent lowercasing from the text utilities, so the rule lives in one place and the two cannot drift apart.

Right now ColumnsFromHeader folds each heading through a file-local Lower. It copies the string_view and shifts only 'A' through 'Z' down to lower case, so Chinese headings and other non-ASCII bytes pass through untouched whatever the locale. StemNames::Claim has a private static Folded with the same loop, used to build case-insensitive keys in used_. I could keep one copy and call it from the other file, but an anonymous-namespace helper in an import reader is the wrong home. The text utilities already hold Trim and similar string helpers, so I'll add AsciiLower there, next to Trim, with a header comment stating the ASCII-only, locale-independent rule.

Both call sites then call text::AsciiLower. The point reader needs the text/format.h include. I should still check that the StemNames file can see that header. Behaviour has to stay byte-for-byte the same. A small test of AsciiLower should pin down that mixed-case ASCII folds, bytes outside 'A' through 'Z' such as '@', '[', digits and multibyte UTF-8 stay as they are, and an empty input gives an empty string.